The record-form test that checks focus returns to the offending box after a failed OK reads the focused widget after EditRecord has returned. By then the dialog has been torn down, so the check reads a dead object and can crash or pass at random. The check should be reliable.

Right now the poll callback saves a raw QWidget pointer from form->focusWidget(). After EditRecord returns, the QVERIFY dereferences it to read objectName() and parentWidget()->objectName(). The dialog, and every child widget in it, is probably destroyed by then, since the callback itself cancels the form when it is still open. So that pointer dangles. A QPointer would only turn the crash into a null pointer, and the check would then fail. A check inside the callback would work, but it would move the assertion out of the body of the test.

What I'll do is copy the data I need while the form is still alive: the focused widget's object name and, when it has one, its parent's name. I'll store these as two QStrings, checking for a null focus widget and a null parent first. The later assertion then just compares those names against box. If nothing had focus, both strings stay empty and the check fails as it should. It still passes when the focus sits on a child widget of the named box. The assertions on stored and DialogResult stay as they are.